Inside a carved file, for example a TIFF-like file with many directories and strips, every header candidate the pass meets whose walk leads back into that file's structure reads that structure all over again. This wastes work and can grow badly on files built to repeat it. Such a walk should notice that it is following the enclosing file and stop there.

Right now `PassMemory` keeps the JPEG chain memos and similar state across candidates. Nothing in it records which stretches of the source a carved file's structure already accounts for. So a walk that starts inside that file and is pointed into its directories or regions cannot tell it is retracing the file. I want the pass to hold, for each carved file it is inside, that file's end and its stretches in absolute offsets. A walk can then ask whether a position is one of them. I keep the files separate rather than merging every stretch into one set, because each file stops mattering at its own end. `leave(at)` drops files whose end is at or before `at`, which keeps the memory small as the pass moves forward. The type `Stretch` comes from the carve header, so that header has to be included here.

Within a file I sort the stretches by `from` and raise each `to` to the largest seen so far. Then one `upper_bound` on `from`, plus a look at the previous entry's `to`, answers `holds`. This works even when a short stretch follows a long one that covers it. A stretch counts as half-open: a position equal to `to` is not held. An empty claim is ignored. The callers still have to change: the scan must claim a file after carving it and call `leave` as it advances, and the header walkers must check `holds`. Tests should pin down overlapping and nested stretches, the `to` boundary, and a file being dropped exactly at its end.